Every screen that touches the database repeats the same try/catch block: it catches store::DbError, shows e.text() through the prompter's critical dialog, and then either returns false or carries on. The same few lines are copied into instalment generation, the due-accounts listing, the image-path change, the segment/division editor and probably elsewhere. That makes the screens noisy and lets the handling drift between them. I want one shared way to run a block of database work that reports a failure to the user and tells the caller whether it succeeded. Each screen should keep its current behaviour.

In Parcelas::btnOK the instalments are written inside a store::Transaction. The loop builds one Accounts::NewAccount per instalment, sets its document number, value, tax, net value, due date and status fields, calls accounts_.IncluiConta, and finally commits. A store::DbError is caught, its text goes to ctx_.prompter.critical, and the method returns false before recorded, result and the success message are set. Every other screen has the same catch block, and that duplication is the whole problem.

I will use context::guarded(ctx_, lambda) from context/Guarded.h. It runs the lambda, reports a DbError through the prompter and returns a bool, so btnOK can become "if not guarded, return false". I pick a helper that takes a lambda over a macro or a base-class method because it fits both call shapes. Load paths ignore the result and continue. Action buttons bail out on failure. The transaction still lives inside the lambda, so an exception unwinds it and the destructor rolls back uncommitted work, just as before. The lambda captures by reference. values, taxes, due, n and account all outlive the call, so that is fine. ContasVencVideo, MudaCaminho and CriaSegDiv move to the same pattern. Where a file no longer names DbError, its store/DbError.h include can go.

A test should pin three things. On success, n rows are inserted and recorded becomes true. When an insert fails partway, no instalment rows remain, btnOK returns false, recorded stays false and exactly one critical message carries the error text. Whether guarded also catches exceptions other than DbError still needs a look, so that behaviour does not quietly widen.